The kill-loop test treats any run that ends on a signal as one of its kills, so a crash of the program under test (a segfault, an abort) passes unnoticed and is even counted toward the required interruptions. Only the SIGKILL the test sends, or a run that finished cleanly first, should be accepted; anything else should fail with the status shown.

Today each round takes the status from SignalAndWait or SignalAfterWriting and only checks the exit code when WIFSIGNALED is false. Anything that WIFSIGNALED reads as a signal skips the check and is reported to RoundEnd as an interruption. Any signal passes this way, not only SIGKILL. The helpers probably report a signal death as 128 plus the signal number, like a shell does, rather than as a raw wait status. If so, the wait macros misread those values, and a plain nonzero exit could also look like a signal.

I replace the macros with one exact test. A round counts as killed only when the status equals 128 + SIGKILL, and otherwise the status must be 0. The failure message carries the status so a crash is easy to tell apart from a kill. The same killed flag feeds RoundEnd, so the count compared with Kills can no longer include a crash. I still need to confirm the helpers really return that 128-plus form. A test should pin that a SIGSEGV or a nonzero exit fails the round, while a kill and a clean finish both pass.